Menus that hold a text field, such as name entry, need their own code today to find an enclosing window by name and to focus the field when the player clicks inside it. That logic should be shared, so each menu can let the player click into its field and type the same way.

This header has cast helpers like WindowCast and the script loader, but nothing that walks up the parent chain or turns a press into field focus. Menus with edit fields probably each repeat that work. I am declaring two shared helpers here. FindAncestor walks from the window's parent upward and matches on name, so the window itself is never returned; a null window gives null. FocusFieldAt takes a point local to the owner, shifts it by the owner's window-rect origin, tests it against the field's rect, and on a hit calls SetFocus on the window manager.

Both take the compared rects to be in one coordinate space, which I still need to confirm in GetWindowRect. A null owner or field returns false and does nothing. Tests should cover a press just inside and just outside the field, an owner placed away from the origin, and a name that no ancestor has.